The batch conversion dialog gives no way to choose whether transparency is kept for WEBP and AVIF output, although the single-image palettes and the PNG batch panel now have a "Keep transparency" option. A batch run therefore cannot follow what the user picked elsewhere, and the WEBP and AVIF panels could fall out of step with PNG. Both batch web panels should show a "Keep transparency" checkbox that behaves as one shared setting, as "Keep metadata" already does. It should start from the stored default and be saved with the batch settings. It should also follow the WEBP palette when the batch dialog copies the palette values. The panels need to stay laid out cleanly, with the target-size row still fitting below.

Right now `TBatchWebPanels` builds two panels. The WEBP panel has quality and effort pairs, a "Lossless compression" check at top 160 and "Keep metadata" at 182, followed by the target row. The AVIF panel has quality and speed pairs, a chroma label with 4:2:0 and 4:4:4 radios at 160, and "Keep metadata" at 182. `StoreSettings` writes `Keep_metadata` and the rest into `TCompressionSettings`. `CopyFromPalettes` pulls the values from the WEBP and AVIF palettes. Nothing here touches `Keep_alpha`, so the batch panels have no part in that setting even though the WEBP palette and the PNG side now expose it.

The plan is to copy the "Keep metadata" pattern exactly. Each panel gets its own `QCheckBox` captioned "Keep transparency", named `WebpKeepAlpha` and `AvifKeepAlpha`, seeded with `BoolDefaultOf(&TCompressionSettings::Keep_alpha)`. The constructor connects the two in both directions, toggled to setChecked, so they act as one setting. I could store the value from whichever box the user last touched. Because the two are kept equal, it is simpler to read only `WebpKeepAlpha` in `StoreSettings`, the same way `Keep_metadata` is read only from `WebpKeepMetadata`. The same goes for `CopyFromPalettes`: I set `WebpKeepAlpha` from `webp.KeepAlpha`, and the link carries the value to AVIF. The AVIF palette probably holds the same value, since the palettes share one `Keep_alpha` setting, but that is worth a look.

Space is the real constraint. A third check row at the old 22-pixel spacing would run into the target row. So I tighten the check rows to 18-pixel steps. On WEBP that puts Lossless at 148, metadata at 166 and transparency at 184. On AVIF the chroma radios go to 148 and the label to 149, keeping its one-pixel offset, with metadata at 166 and transparency at 184. The bottom of the new row lands at 202. I still need to confirm that `MakeTargetRow(panel, place)` starts below that. A short comment will record why these rows are tighter than elsewhere.

The outer `TBatchSettingsPanels` will link `PngKeepAlpha` to `Web->WebpKeepAlpha`, so the chain runs PNG, WEBP, AVIF. Its `Settings()` calls `Web->StoreSettings(s)` first and then sets `Keep_alpha` from `PngKeepAlpha`. That override is harmless while the boxes stay linked. There is one edge case. `PngKeepAlpha` is disabled when PNG is not lossless, but the web boxes stay enabled. Toggling a web box still calls `setChecked` on the disabled PNG box, and as I understand Qt that still changes its state. Qt's `setChecked` should not emit `toggled` when the value is unchanged, so the two-way links should settle rather than loop. That relies on Qt's documented behaviour and is worth a quick check with three boxes in the chain.

The AVIF panel keeps its own visible control instead of only mirroring WEBP. Users set AVIF options on the AVIF panel and should not have to switch tabs to find transparency there. It also matches how metadata is shown on both panels.

A test should pin down a few things. Both batch boxes start at the `Keep_alpha` default. Toggling `AvifKeepAlpha` flips `WebpKeepAlpha`, and `StoreSettings` then writes that value into `Keep_alpha`. `CopyFromPalettes` with the WEBP palette's `KeepAlpha` checked or unchecked leaves both batch boxes matching it. A layout check should confirm that the third check row on each panel does not overlap the target row, and that the chroma radios and label still line up.